ZIP entries whose general purpose flag bit 11 is set store their names in UTF-8. Today every archive name is read as CP932 all the same, so those names come out garbled in the tables and in the CLI's JSON. Names should be read in the encoding the archive declares, with CP932 kept as the default for LZH names and for ZIP names without the flag. Separately, splitting each stored name into folder, file name and extension key is repeated per entry, and the cost adds up on large archives.

Right now this header offers only Cp932ToUtf8 for turning name bytes into UTF-8, and every stored name passes through it. A UTF-8 name from a ZIP entry with bit 11 set therefore decodes as CP932 and turns into mojibake or U+FFFD. I want a small enum that records each name's encoding, Cp932 by default and Utf8 for a flagged ZIP entry, plus a NameToUtf8 that dispatches on it. For the UTF-8 case I validate the bytes myself rather than using a converter. I accept lead bytes C2–DF, E0–EF and F0–F4, and I reject overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Each bad byte becomes a single U+FFFD, after which decoding resumes at the next byte. Valid sequences get copied through unchanged. Tests should cover a truncated sequence at the end, a surrogate, an overlong form, and a plain ASCII name. The CLI writer then has to choose between Cp932String and String for each row based on the row's encoding. The entry tables also need to carry that encoding, which I still have to check.

For speed, the ZIP walk currently builds several std::strings per entry through FileNamePart, FolderPart, ExtensionOf and ExtensionKey, and each of those rescans the name. I'll add SplitName, which scans once, skips CP932 trail bytes, and records where the file name starts, where the extension dot is (only when it follows the last separator), and where the last dot is. ExtensionKeyInto lowercases the extension into a reusable buffer, so the walk can work with views. One thing to check is whether SplitName's CP932 trail skipping is right for UTF-8 names. It probably is, because in UTF-8 the bytes for "\", ":" and "." never appear inside a multibyte sequence. Tests should also confirm that SplitName agrees with FolderPart and ExtensionKey, including for names with a dot inside a folder part.